Photo files in a folder library are read whole into memory whenever they are under the image reader's size cap. A file is read even when it is far bigger than its picture could need, or is not an image at all. A 1.9 GiB junk file once took 1.96 GB of memory. Such files should be refused after only their head is read, so memory stays bounded by what the picture can actually use.

Right now `FolderPhotoLibrary::requestImageData` calls `readWholeFile` with `ImageSource::maximumFileBytes` as the only limit. Any regular file below that cap gets a buffer of its full stat size, whatever it holds. `ImageSource`'s own `readFile` has the same gap. Lowering the cap is no fix, because a real large RAW needs the room while a padded JPEG or junk file does not. The sensible bound comes from the file itself. I sniff the head, find the pixel dimensions (JPEG by walking segments to the frame header, PNG from its header), and allow width times height times the worst-case bytes per pixel plus room for metadata and previews, still clipped to the old cap.

The caller switches to `readImageFile`, which takes no maximum. The error contract becomes EINVAL for an unrecognised format and EFBIG for a file bigger than its picture can need. The stamp is set only when bytes arrive, so `noteMeasured` still runs only on success. Tests should cover three files: one over the cap, a valid JPEG padded to 500 MiB, and a 1.9 GiB text file named .jpg. None of them should be read past the head.